When a folder the game writes to (data\, user_data\ or one of their subfolders) is a link that leads out of the game folder, the player creates folders and saves files outside it. Instead, start-up should stop and show a box that names the folder and where it leads. A user_data folder that cannot be written in should be reported once at start, instead of being found only when the first save fails.

Today MakeDataFolders goes through g_DataFolders and calls os::CreateDirectory on every entry. It does not check where a path really resolves. A link named bmp or wave that points outside therefore makes folders outside the game folder, and later saves land there too. I'll skip any entry for which os::LiesInWorkingFolder is false, so nothing gets made through such a link. A link that stays inside, like data\stg4 pointing at ../pictures, still gets its subfolders made where it leads.

Skipping alone would leave saves writing through the link. So the header also declares IsPlayerFolder, which matches data and user_data on a whole path segment and not just a prefix. It declares FindFolderLeadingOut, which returns the folder name plus its real target, and InitApp can stop on it before CreateDefaultData writes anything. FindUnwritableUserFolder returns the system's reason, so a warning can appear at start while play goes on.

The new <string> include is needed. Tests should cover these cases: the outside directory stays empty, dangling links make nothing, inside links still work, and the existing unwritable-save end-to-end test gains the start-up box.